Each window test file builds the same temporary-folder fixture by hand. It creates a temporary directory, points the executable path at a file inside it, and resets it afterwards. Some files also clear the message recorder, redirect the data home or write and read file bytes with their own helpers. The copies have drifted: the layout tests never check that the folder is valid and never clear recorded messages. I want every window test to start from one shared fixture, so each test begins clean and the same way, and the files hold only what they actually test.

Today `WindowLayout` derives straight from `::testing::Test` and owns a `QTemporaryDir m_root`. In `SetUp` it calls `platform::executableSeam::setPath` with `Brisolt` inside that folder and then builds a `TForm1`. `TearDown` drops the form and resets the seam. It never checks `m_root.isValid()`. The settings, folder-command and settings-file fixtures each repeat a slightly different version of this. Some clear the message seam, one saves and restores `XDG_DATA_HOME`, and several define their own store, read-back and history helpers.

I am moving all of them onto the shared `ExecutableFolder` base from the window-fixture support header. For this file, `SetUp` calls `ExecutableFolder::SetUp()` first and only then constructs the form, so the executable path is in place before the window reads its settings. `TearDown` keeps the reverse order: the form is reset first, because its close may still write files beside the executable, and then `ExecutableFolder::TearDown()` runs. The fixture's own `m_root` goes away. I am relying on the base to provide `m_root` under the same name, since the other converted fixtures already use it and helpers like `inFolder` are built on it. The other option would be to keep each file's local fixture and only share free helper functions. That would leave the seam setup and reset copied in every file, which is exactly where the copies drifted.

The drag-and-drop test for `JvDirectory_DATA` does not fit a layout file, so I am taking it out of here. With it go the includes it alone needed: `QDropEvent`, `QMimeData` and `QUrl`, plus `QTemporaryDir`, which the base now holds. Whether that behaviour is still covered somewhere else needs a check before I drop it. I am including the file-bytes support header next to the fixture header, as the sibling files do, probably for shared byte helpers.

What the remaining tests should pin down is unchanged: the layout assertions should pass exactly as before on top of the shared base. The gain is that each test now starts from a valid temporary folder with the seams reset between tests, rather than depending on what the previous file left behind.